Under a regional setting that uses a decimal comma, a beam section such as "H 600 x 200 x 11 x 17,5" cannot be entered. The comma breaks the last number in two, so the section is read wrongly or refused. Users should be able to type beam numbers with their own decimal separator, and the edit should show them in that form. The designation sent to the service must still use a point. A point typed under a decimal comma should be reported as invalid, as it is in every other number field.

Today ExtractNumberTokens builds tokens only from digits and '.', so any other character ends the current token. Under a decimal comma, "17,5" becomes the two tokens "17" and "5". ParseBeamText then checks and concatenates those tokens into normalised. Store copies normalised into both the edit and the designation string. That one string plays two roles: it is what the user sees, and it is what goes into the request.

I will have the tokenizer also accept text::DecimalSeparator(). I keep '.' in the token on purpose. A point the user's conversion refuses then stays inside one token, such as "24.5" or "1,2.3", and the parse reports it as invalid instead of quietly splitting it into two plausible numbers. A leading '-' still ends before the token, so "-12,5" gives "12,5". Rather than convert the normalised text back for the request, ParsedBeam gains a second string. It is built in the same loop as normalised, with each token passed through UserToServiceNumberText. Store then puts beam.normalised in the edit and beam.designation in the request field. This keeps the two forms in step and avoids parsing twice.

Tests should cover tokens under a scoped comma separator: a comma decimal, a point decimal, a leading minus, and a mixed "1,2.3". A form test should check that the edit shows "H600x200x11x17,5" while BeamTypeDown holds "H600x200x11x17.5", with the floats correct. It should also check that a point under a comma gives "Invalid Section!" and leaves the text and the last valid numbers unchanged.